The history database keeps attribute samples but forgets each drive's self-test log. The drive's log is a small ring of the newest results with no dates, so once an entry rolls off, its failure, LBA and power-on hour are gone. I want every self-test result the collector reads to be kept in the history once, dated by when it was first seen, with no duplicates from re-reading the same log each run. Existing history files must move to the new layout without losing data. Read-only consumers of an older file should still work and simply report no self-tests.

Today the store knows a single layout, version 1, with the drives, series and samples tables. PrepareSchema returns early when user_version already matches. It refuses a read-only file of any older version. Otherwise it opens BEGIN IMMEDIATE, creates the whole schema, sets user_version to 1 and commits. If any step fails it returns the problem without rolling back, which leaves the transaction open. RecordDrive writes attribute samples only, and Forget clears samples, series and drives. Nothing in the store records self-tests, so the log the collector reads each run is thrown away.

I am raising kSchemaVersion to 2 and adding a self_tests table. It holds drive, type, outcome, code, nullable hours and lba, text, and first_seen. The table must not carry a unique key: two tests of the same kind can end with the same code in the same power-on hour, and both are real entries. It gets a plain index on (drive, type, code, hours, lba) for the lookup. The migration becomes a stepwise Migrate run inside one transaction. Version 0 creates the original schema, anything below 2 creates the self-test table, and then user_version is set. Migrate reads user_version again under the write lock, because another writer may have migrated the file since the first read. It also repeats the newer-layout refusal. On any failure I issue ROLLBACK so the file stays as it was, which also fixes the open transaction left behind today. A read-only handle on a version 1 file is now accepted. I remember the version in m_version so that SelfTests can return an empty list for such a file instead of querying a missing table.

Deduplication is the main difficulty. The log carries no dates and is read again every run, so I cannot simply insert what I see. I considered using the key as a uniqueness test, but that would lose genuine repeats. Instead I count. For each distinct key (type, code, hours, lba) I compare how many times it appears in the current log with how many rows the history already has for that drive, and I insert only the difference. I match with hours IS ?4 and lba IS ?5 so that NULLs compare equal. That needs an optional-aware Bind and an OptionalInt column reader. When an entry rotates out of the ring, the stored count is higher than the log count and nothing happens, which is what I want.

I walk the log from its end, oldest first, so the rowids within one run follow the log's order. I handle each key only at its oldest occurrence, skipping an entry when an equal one appears later in the vector. Entries whose outcome is "running" are skipped, because the test will show up again with its final result. SelfTests then orders by first_seen DESC and rowid DESC, which gives newest first.

Other changes follow from this. RunStatements gains the count and insert statements, and both must be checked in PrepareError. RecordDrive ends by recording the self-tests, so a failure there aborts the whole run. Forget must delete the drive's self_tests rows before the drive row. The reading type needs a selfTests vector, newest first. The conversion from the parsed report probably narrows unsigned hours and LBA into signed optionals.

Tests should cover several cases. Migrating a populated version 1 file keeps its samples and moves it to version 2. A read-only open of a version 1 file gives an empty SelfTests result rather than an error. Recording the same log twice stores each entry once. Two identical entries in one log are stored twice. A running entry is not stored. An entry that later leaves the log stays in the history. Forget removes self-tests. A file newer than version 2 is refused and left untouched.